This is a small tidy-up of the archive reader and the file writer. The per-row copy loop casts its index back and forth and hard-codes the cell count. The "cannot write" error is built twice with identical text. The goal is code that is easier to read and keep consistent. Behaviour and messages stay exactly as they are.

In ArchiveRows::Next the loop counts an int up to kCells and casts it to std::size_t twice per step, once to index row and once to index record_.field. I would rather bound the loop by row.size() with a size_t index, so the casts go away and the loop follows the container it fills. This is correct only if the size of Row equals kCells and record_.field has at least that many entries. Row is probably a std::array sized by kCells, but I still need to check that. If Row were longer than field, this would read past the end.

In WriteFile the FileError with "Impossibile scrivere %1: %2" is built in two places, after a failed open and after a failed flush or commit. I'll use a local lambda that captures path and file and returns the error. It has to read file.errorString() when it is called, not when it is defined, so each throw reports the current error. A test should check that the message text is unchanged and that the original file is left intact on failure.